The light-pass benchmark reports "us_per_light" and "vs_tenth_screen", and both include the light buffer's clearing. The clearing costs the same whatever the number of lights. At low light counts it probably dominates, so the ratio against the tenth-of-screen baseline says little about how much each light costs to draw. I want the benchmark to also report a per-light time and a ratio against the baseline that leave the clearing out. The clearing should be measured in the same run, so the numbers stay comparable. The header comment should document the new counters.

BM_LightPass times two things each iteration. The first is `lightPass`, which calls `getLightPass().render(target, lights, {}, shadowMaps)` and then `finishGl`. The second is `tenths`, which draws the same program over one tenth of the screen per light. It accumulates `ours` and `baseline` and reports their ratio plus the time per light. The light pass clears the buffer every time it renders, and that cost does not scale with `count`. The comment I'm adding says both passes share the clearing, so it ends up in both totals. That skews "vs_tenth_screen" and inflates "us_per_light", most of all at Arg(1).

I don't want to copy the clearing into a separate code path, because it could drift from what `render` really does. The simplest honest measurement is to call the same `render` with an empty node list. So I'll change the lambda to take the list of nodes to draw. The warm-up and the timed call pass `lights`. A third stopwatch times `lightPass({})` in each iteration and sums into `empty`. Timing it in the same loop keeps it under the same GPU state and clocks. I keep the existing counters so earlier results stay comparable. I add "us_per_added_light" as (ours − empty) / runs / count and "vs_tenth_screen_lights_only" as (ours − empty) / (baseline − empty).

There are edge cases. Subtracting `empty` from `baseline` assumes the tenths pass really carries the same clearing, and I should confirm how `tenths` sets up its target. If noise makes `empty` near or above `baseline`, the ratio can blow up or go negative. That is acceptable for a benchmark, but worth keeping in mind when reading Arg(1). An empty render might also skip work the real path does, such as binding shadow maps. If so, `empty` would understate the fixed cost, which is probably fine. I'll note the new counters in the header comment.